The guide window's test confirms that every section and its copyable shortcuts are drawn. It does not check how the window reads to a screen reader. We want that test to also fail if any control in the guide is unnamed or otherwise inaccessible, so the guide stays usable with assistive technology.

Today the guide test in the quick-open flow suite waits for GuideWindow to be mapped and then compares the texts from test::drawnTexts against guideSections(). Nothing checks what an assistive technology would announce. That means a copy button with no name, or two controls sharing one name, would pass without notice. Several other windows are getting the same treatment, including downloads, library, settings, the website editor and the browser sheets. There, the shared helper test::accessibilityProblems walks the accessible tree and returns a list of problems, and the test expects that list to be empty.

I'll use the same helper here rather than write a guide-specific check, so the rules stay in one place. It needs the accessibility_walk support header. The check runs right after the window is mapped, before the text comparison, because the tree is only reliable once the window is realized. The matcher IsEmpty probably needs gmock. That include may already be present, and I still need to confirm it. The assertion pins down that the guide reports no accessibility problems.